Building a folded text block can fail or truncate when a verse yields more cut points than the initial reservation allows. The pre-allocated space for cut positions is too small for some folding modes. The cut-position buffer needs to reliably hold every cut the folding produces.

In pszBloc, when folding is active (p is set) and positions are not already known, puCoupesConstruites is reserved up front through iAgrandit with room for uVersets * 4 + 64 entries. The loop over the verses then reads each one through cLecturePliee and records cut points, counted in uNombreCoupes. Some verses can probably produce more than four cuts each, for example when folding splits on punctuation as well as on word boundaries. In that case the reservation runs short. I still need to check whether the loop grows the buffer on demand or assumes the initial capacity is enough.

The simplest fix is to double the per-verse estimate to eight and keep the +64 slack. This avoids a tight per-cut growth path. A test should fold a text that has many short segments per verse and check that all cuts are recorded and that bEchec stays false.